When a supervised run is left by an exception, for example one thrown from the onData or onTimeout callback, the child process is left running with nobody watching it, and later it lingers as a zombie. Leaving a run early should end the child and make sure it is reaped.

Today the supervisor's destructor only closes the pipe descriptors. `run()` hands the child to `platform::reapInBackground` only on the post-timeout path. If a callback throws while the child still runs, the object unwinds and the child keeps going unsupervised. Once it dies, nothing waits on it. I want the destructor to act whenever the child has not exited (`exitedAt_` unset) and was not already given to the reaper. It then kills the child and hands its pid to the background reaper. To tell those cases apart I track a `handedToReaper_` flag that I set on the timeout return path. Otherwise the destructor would reap the same pid twice.

I put the kill into a new `ProcessBox::abandon()`. It holds the box lock, marks the box cancelled, sends SIGKILL only if a pid exists and the child is not marked exited, and then marks it exited. That last step keeps `escalateIfDue` from signalling a pid the reaper may already have recycled. SIGKILL fits better than SIGTERM because no one remains to escalate. The file header comment should also say that exceptions pass on after this cleanup. A test should throw from onData while the child sleeps, then check that the exception reaches the caller, that the child is killed and reaped, and that a timed-out run is not reaped twice.